Several test files each carry their own copy of a small helper that creates a CSYNDoc, checks the creation succeeded, and optionally starts a new waveform. The copies have drifted. One uses a default length of 1000 samples and another 100, and only some report the creation message when creation fails. Fixing or extending this setup today means touching every copy. I want one shared way for tests to get a fresh document, with or without a waveform. Each test should state the waveform size it relies on, and no existing test's behaviour should change.

Right now the document tests define two local helpers in an anonymous namespace. makeDoc calls CSYNDoc::create, checks the result with EXPECT_NE against nullptr, and streams the creation message. newDoc calls makeDoc and then newWaveform with a timestep defaulting to 10 and a length defaulting to 1000. The analog form-editor tests keep their own newDoc, which checks the document with EXPECT_TRUE but prints no message, and its length defaults to 100. The view tests have a makeDoc that takes ts and n and inlines the same create-and-check code after starting the Qt app. The waveform-file tests have yet another bare makeDoc. That makes four near-identical blocks with small differences in how failure is reported.

The underlying issue is duplication, not a bug. Because the defaults differ per file, a bare newDoc() call means 1000 samples in one file and 100 in another. A reader cannot tell which without scrolling to the local helper. I plan to move both helpers into a shared test support header under lyr::test, next to the existing support helpers such as qtApp and ScriptedPrompter. Each test file will include it and pull the names in with using declarations or qualified calls. The shared makeDoc should keep streaming the creation message, since that is the most useful of the current variants when creation fails.

I could keep a default length on the shared newDoc, but no single default fits both the 1000-sample document tests and the 100-sample analog edit tests. Picking one would silently change the other file. So I will pass the timestep and length explicitly at every call site: newDoc(10, 1000) here and newDoc(10, 100) in the analog tests. This keeps each test's document exactly as it was and makes the size visible where it matters, for example in tests that index near the end of the waveform or check range ends. Making the arguments required also means a forgotten argument fails to compile rather than quietly picking up a size.

Some callers need special handling. The view tests must call qtApp before any widget exists, so their local makeDoc stays as a thin wrapper that calls qtApp and then returns lyr::test::newDoc(ts, n). The waveform-file tests need a document without a waveform, so they use the shared makeDoc and keep their own busyDoc builder, which is specific to that file. In this file the loop in IdentifiersDifferWithinOneSecond builds documents inline and also needs the explicit arguments. Every other newDoc() call site gets the same treatment. Any other test file that carries its own copy still needs a look, and a using declaration where it does.

One subtlety is the failure check. The old newDoc here relied on EXPECT rather than ASSERT, so a failed create would carry on and dereference a null pointer. The shared version should behave no worse than the best local copy. I will keep it on EXPECT with the message so it stays usable from helpers that return a value.

No new behaviour is being tested, so the bar is that every existing test passes unchanged. The documents must have the same timestep and length as before. The undo and modified-flag tests, the import tests, the identifier-uniqueness test and the analog range-end test should all hold, because they depend on those sizes. If any of them shifts, I have passed the wrong size somewhere.